Today talvo-scan predicts coding regions with the window models alone, so error positions in reads are only as good as that model. Users want the codon-level model available: as a refinement of where the errors fall, and on its own for long reads with many errors. The outputs should then report the confidence of each error.

Right now ScanReads takes a single ModelSet, and PredictBatch calls PredictRead with it for every read. There is no way to pass a codon decoder through. The refine and long-read uses both need a CodonDecoder that has been built under the run's error setting. The long-read use does not need the window models at all, and RunScan should skip LoadAll for that case. I'll wrap both in a small ScanModels struct that holds a reference to the ModelSet and an optional CodonDecoder pointer. That keeps one signature for ScanReads. The alternative is adding a second overload or an extra loose parameter.

The codon pointer defaults to null, so callers using only window models construct ScanModels from a ModelSet and do not have to pass a decoder. It is only dereferenced when options.codon is Refine or LongRead, so RunScan must build the decoder in exactly those cases. The long-read path still holds a ModelSet reference even though its models are not loaded, which is acceptable because nothing touches it. Tests should check three things. Without a codon use the output is unchanged. A codon run gets the confidence column. The long-read use works without loading the window models.